The CLI counting source file and the Windows file-processing source don't match the project's formatting conventions. Their include blocks are not in alphabetical order: "cli/ProgressBar.h" sits below the engine headers, and the windows headers sit above params and scanner. Several statements run well past the line-length limit the rest of the code keeps to, and there is a stray doubled blank line before a namespace close. I want both files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Today the counting file lists its includes in an order a formatter would reject. The progress bar header comes after the engine headers, and "engine/InputFile.h" precedes "engine/FileTexts.h". A few statements are also far too long. The mac line-ending warning in AcceptText builds one long concatenation. The ScanLines call in Scan carries its lambda on one line. The early return for non-regular files in CountFile has its trailing comment inline. The final Scan call in CountFile runs past the limit. In the Windows file, the engine headers are out of order, the windows headers sit ahead of params and scanner, and there are two blank lines before the anonymous namespace closes.

The cause is probably that these files were edited by hand without the formatter being run. The clean fix is to apply the formatter's own choices rather than invent a style. That means sorting includes alphabetically within the single block, breaking long expressions at the operators and argument boundaries the formatter picks, and collapsing the double blank line. I am deliberately not restructuring anything. I won't split the concatenation into a helper or hoist the lambda into a named variable, even though the long lines tempt that, because the goal is purely cosmetic and a refactor would muddy review.

The main risk is accidental semantic drift. Reflowing the `if` that returns CountStream must keep the comment attached and must not change which statement the condition governs. Reordering includes could expose a header that relied on an earlier include, so each moved header should still compile on its own. No new tests are needed. A build plus the existing suite, and a clean run of the format checker on these files, should pin it down.